Several source files are not laid out the way the project's formatter would lay them out. Long string concatenations, initializer lists and include orders drift from the configured style. The code should be brought in line with the formatter, with no change in behaviour, so future edits produce clean, reviewable diffs.

ReadRow builds a SELECT over the given table, filtering by AcquireDate, Symbol and Positioning. It then copies eight result columns into TradeColumns through an array of field pointers. Its layout does not match what the formatter now produces. The WHERE clause concatenation breaks at a different point than the column limit allows. The pointer array is not column-aligned. Related files have the same drift: INSERT builders, query-building tests, struct member lists and include order. So I am treating this as one pass that runs the formatter over the tree rather than hand-tuning each spot.

Only whitespace and line breaks should move. The SQL text, including the quoting around symbol, the # date delimiters and the order of the eight pointers, must stay byte-for-byte the same. The one-to-one mapping from rs.Field(i) to the struct member depends on that order. The existing tests, such as the candidate query expectations, should pass unchanged in meaning, because they pin the generated SQL strings exactly.